The chart program is being built as a web page with Emscripten, but this file does not compile there. It includes Linux-only kernel headers and calls fstatfs against PROC_SUPER_MAGIC, statx, and the raw capget syscall. The page's in-memory file system has none of these. The file should compile and behave sensibly under Emscripten, so the page can write and replace its output files. Native Linux builds must keep their current checks unchanged.

This file guards the replacement of an output file. OnProc refuses folders on /proc by comparing fstatfs's f_type with PROC_SUPER_MAGIC. AppendOnlyOrImmutable asks statx for the append-only and immutable attributes. MayOwnAnyFile reads CAP_FOWNER through SYS_capget and falls back to euid 0 when that fails. All three depend on linux/capability.h, linux/magic.h or statx, and Emscripten provides none of them. The web build therefore fails before anything runs. The other web-build work, linking libtiff directly and naming a font file instead of using fontconfig, does not help until this file compiles.

Where I can, I want each guard to test for the thing it actually needs rather than only for the platform. OnProc goes behind PROC_SUPER_MAGIC and AppendOnlyOrImmutable behind STATX_TYPE, so any system lacking those falls back cleanly. The capability headers have to sit behind __EMSCRIPTEN__, because no single macro says whether capget exists. That also decides MayOwnAnyFile, so it uses the same test.

The fallbacks need care. OnProc returns false because there is no /proc in memory. AppendOnlyOrImmutable returns false because that file system has no such flags. MayOwnAnyFile returns true, since every in-memory file belongs to the page. Otherwise a sticky folder would wrongly block replacing a file. Unused parameters get a void cast so the build stays free of warnings. Native Linux builds still define PROC_SUPER_MAGIC and STATX_TYPE and never __EMSCRIPTEN__, so their paths stay exactly as they are. Tests should check that native behaviour holds: /proc is still refused and an immutable target is still caught. Separately, the Emscripten build should compile and should replace an existing output file.